The CGT event step of the asset interview (screens 2013, 2026, 2038, 2058 and 2068) lacks the behaviour the paper form expects. The asset's registered type should show and stay locked. The event date and capital proceeds should be prefilled from the worksheet. The asset name should be shown. The event should be stored as the first event for that kind of asset. Next must refuse an event dated before acquisition, and must refuse proceeds left blank, though 0 is accepted. An event on 21/09/1999 must ask a single yes/no question about the time of day. Without these checks, bad CGT data gets through.

The registry maps each form name to a screen class, and the comments record which screen ids each class serves. Nothing serves the CGT event form yet. So screens 2013, 2026, 2038, 2058 and 2068 probably fall back to plain field binding, or have no binding at all. Plain binding cannot lock the type box, pick a default event, check dates against acquisition or show the 21 September question only when it applies. I need a dedicated screen class for this form and its own entry in the standard registry, next to the one for TQCGT_08.

A plain form screen is the simpler pattern the registry already uses elsewhere, but it only copies fields to and from widgets. This screen needs conditional visibility, cross-field checks against the acquisition date in field 726, and a computed value. That value is the hidden event list, which should store the first event of the asset kind's list in field 1100 ("A1" for shares). So it follows the custom-class route that TQCGT_08 and TQCGT_39a take. On load the screen fills the type combo from field 714 and disables it. It fills the event date from 739 and the proceeds from 742. The name label reads "Registered asset name: " followed by field 710. The event combo gets the kind's events but stays hidden; for shares there are 8, and for collectables the list ends with K5.

Validation has to put the focus on the box at fault, because the refusal message alone does not say where to look. A date before acquisition gives "Check dates. A CGT event cannot occur prior to acquisition." and focuses DateofCGTEventEdit. Blank proceeds give the message about entering proceeds or 0, and focus CapitalProceedsEdit. That message uses a \r separator, and the test matches it exactly. The edge case here is that a typed 0 counts as an answer, so the check must tell an empty edit from a zero value, not test the number. I only know that an earlier date is refused. The case where the event falls on the acquisition date I leave as it falls from a strict "earlier than" comparison.

The 21/09/1999 question follows the date as it is typed. PreLegalYesCheckBox, PreLegalNoCheckBox and LegalLbl appear only when the date is exactly 21/09/1999. Next is refused with focus on the Yes box until one of them is ticked. The two boxes exclude each other, and moving to another date hides them and clears both. That way a stale answer cannot be saved for a date that no longer asks the question. On saving, No sets field 741 and leaves 740 unset, so Yes probably maps to 740.

The asset type code can carry a trailing space, as with "A " for collectables. The combo text then reads "A  - Collectables", so matching must compare the stored code as is rather than trimmed. I should check that the type list lookup handles this.

The tests should cover the whole round trip. Register an asset, show the event screen for its kind and check the prefilled and locked controls. Edit the proceeds and press Next, then reload the worksheet and confirm that 742, 1100 and 714 were written. Separately, they should check each refusal's text and focus, and that a 0 entry lets the screen advance to the next id. They should also check the show, hide and clear behaviour of the time-of-day question and which field its answer lands in.